The scenario host gives different results depending on how the processor is loaded. A processor linked in directly is prepared without the rate and block-size details a real host would set first. The compare step also fails when one render came from a VST3 build, because that wrapper writes extra data after the plug-in's own settings. Both paths should behave the same, and compare should judge only the plug-in's settings.

In renderAt, the prepare lambda calls releaseResources, sets the processing precision, then goes straight to prepareToPlay. A plug-in hosted through a wrapper gets setRateAndBufferSizeDetails from that wrapper before prepare. A processor linked into this host directly does not. Any code that reads getSampleRate or getBlockSize then sees stale or zero values, so its renders can differ from a hosted run. The fix is to call setRateAndBufferSizeDetails with the same sampleRate and blockSize just before prepareToPlay, which is what every host does. Passing the values through some other route would only hide the difference.

In compare, the saved state.xml files are compared as whole strings. A VST3 wrapper appends its own data after the settings document, apparently JUCEPrivateData, so VST3 against linked or another format always fails. I'll take each string up to and including the first "/>" as the plug-in's document. I'll require it to contain MYPLUGINSETTINGS and to match across both sides. That assumes the settings element is self-closing, which probably needs a look, because an element with children would be cut short. The full-string check stays, but only when both files contain JUCEPrivateData. A test should compare a VST3 render with a linked one and expect a pass. It should also check that a real difference in settings still fails.